The speed widget's draw benchmark only repaints one unchanging busy view over and over. Once the widget can reuse a picture it already drew, that single number stops meaning anything clear: it would mostly time a reuse, not the work a real tick causes. I want the benchmark to separate three costs: a repaint after a tick has changed the rates and moved the history on, a repaint where nothing changed, and a complete draw where nothing kept can be reused. Keeping them apart tells us whether reuse pays off and whether a full draw got slower.

Right now the draw benchmark builds a SpeedView on the stack and fills in fixed upload and download rates and a patterned history. Then, in a loop, it clears a 216×92 ARGB32 premultiplied image, paints the view into it and keeps the bits alive. The view never changes between iterations. That was fine while every repaint drew everything. The widget is now meant to keep its rendered picture and only render again when something visible changes, and the companion tests check exactly that. So the old benchmark would time a cache hit almost every time.

I'll move the busy-view setup into a function that returns a static view, and share one loop helper driven by two knobs. The first is a change flag. It does what a tick does before each repaint: it alternates uploadSpeed between two values far enough apart to show in the text, and it rotates both history arrays left by one with std::rotate, so the graph moves on. That needs <algorithm>, and it needs the history containers to offer begin() and end(), which they probably do as std::array. The second knob is a painter offset. Half a pixel horizontally should rule out blitting the kept picture. Whether the draw path really falls back to full drawing under a fractional translation still needs a check against the widget code. With both knobs, three benchmarks run: changed, unchanged, and offset.

One edge case: the view is static, but busyView fills in its rates and history again on every call, so rotations from the changing benchmark do not carry over into the later ones. The data starts each benchmark just as busy. Pixel correctness belongs to the unit tests, not here. Those tests already cover reuse on identical input, re-rendering on visible changes, and the hand-computed bars agreeing with QPainter's rounded rectangles.